Drop shadows are painted by separate hand-written loops and gradients in several widgets: the sidebar drag feedback, the context menu and the split handle. They are hard to keep consistent and easy to get subtly wrong. I want all of them drawn by one shared shadow routine, with the sidebar drag card looking exactly as it does today.

Right now the drag feedback draws its own shadow. It loops i from kShadowMargin down to 1 and fills a rounded rect each time. Each rect is the card grown by i on every side and shifted 2 px down, with corner radius kRadius + i and black at alpha 10. The context menu already has a layered ring painter, which I am moving into a shared toolkit header. It takes layers of dy, blur, spread and alpha, and for each layer it draws blur rings. Each ring grows by spread + i − steps/2 and gets alpha/steps. So one layer with dy 2, blur kShadowMargin and spread kShadowMargin/2.0 gives a growth of exactly i. Setting alpha to kShadowMargin*10/255 then gives each ring 10/255, which matches the old loop. I use the double 2.0 so an odd margin still cancels exactly.

The context menu and the split handle's radial gradient move to the shared header in the same pass. This call passes no colour, so I still need to check that the default colour is black. The helper saves and restores the painter, and the code that follows sets its own brush and pen anyway. A test should render the drag card with both the old loop and the new one and compare the pixels, including an odd kShadowMargin.